Every benchmark program in the grid and data suites repeats the same boilerplate. Each one sets up Google Benchmark, keeps its own map of figures, and prints its own "figure beside anchor, target, ok/MISSED" lines in its own format. The copies are drifting apart. I want one shared way to run, check and summarize a benchmark, so every suite reports the same way and fails the same way when an answer is wrong.

Today this file includes the grid-specific figures header and Google Benchmark directly. Its checks share state through that header's g_sec map and g_ok flag. The printing lives in another file's main, which builds the sort, totals, filter and search lines with a local lambda and hand-written printf formats. Other suites hold their own copies of this code, and one has a whole ConsoleReporter subclass. I am moving everything to a project-wide bench summary header in the zem_bench namespace. It provides Run, Line, Fig and Summary, so each main reduces to setup plus a printing callback.

For this file, I switch the include and add the using directive. The data checks still need state between anchor and figure. I keep that state local in this file: g_cents for the anchor's three totals, which Cal_Sum_Val is checked against, and g_shown for the rows the filter anchor accepted. It should probably not go in the shared header. I still need to check that every BENCHMARK here compiles against the new header's g_sec. A test should confirm that a wrong total or row count still makes the process exit non-zero.